The co-brand label is meant to show a two-colour hand pointer. Today it gets a full-colour pixmap cursor built from the mono icon, the same kind of cursor as the other clickable areas. It should be a true black-and-white bitmap cursor, clear wherever the picture is not drawn, with its fingertip hot spot kept. The full-brand label, Label14 and the picture keep the colour hand.

Right now Pictures::monochromeHandCursor() runs the mono icon through cursorFrom(). That function wraps the image in a pixmap cursor. So the co-brand label's cursor has a non-null pixmap, and there is no real difference in kind between it and handCursor(). The fix belongs in the pictures code. I'll build the cursor from two QBitmaps and the same fingertip hot spot. The first bitmap is black where the image is opaque black. The second, the mask, comes from the alpha channel, so drawn pixels that are not black show white and undrawn ones stay clear. If the image fails to load, it still falls back to Qt::PointingHandCursor.

In this test I want to pin the split down from the widgets' side. The existing hot-spot check stays as it is. The co-brand cursor's pixmap must be null, and its bitmap and mask images must equal those of Pictures::monochromeHandCursor(). I also check that that bitmap is not null, so an empty cursor can't pass by comparing equal to itself. The full-brand label, Label14 and the picture must each carry a non-null pixmap equal to handCursor()'s. That catches a mix-up in either direction. The test file needs the ui/pictures.h include.